Controllers across the app set their colours with raw hex strings such as "666666" and "7c59c4", each one parsed at the point of use. The same purple accent and the same grey text shades are repeated in many places with no shared meaning. Colours should come from named roles, such as secondary text or accent, so that a shade can be changed once and stays consistent across screens.

In QVMyTrendsController, showEmptyView gives its empty-state label the colour from UIColorExtension::getColor("666666"). setupTitlesSccrollView gives the title buttons "666666" in the Normal state and "7c59c4" in the Disabled state, which marks the selected tab. The health circle, gold and login controllers also use "7c59c4" as the accent, and the gold controller uses "666666" for secondary text. That means "7c59c4" is the brand accent and "666666" is secondary text. Nothing in the code says so, and a typo in one string would go unnoticed. I want one palette header with semantic constants, and I want each controller to include it in place of the hex helper.

For this file the mapping is kTextSecondary for "666666" and kAccent for "7c59c4". With those calls gone the file no longer needs "Core/UIColorExtension.h", so I replace that include with "Core/QVPalette.h". Other controllers need their own roles: kTabBackground, kTextOnFill, kSegmentSelected, kGold, kTextPrimary, kTextHint, kSeparator and kPlaceholder. Files that had a using-declaration for getColor drop it. The constants must give exactly the colours the hex strings gave, so nothing looks different on screen. A test should check that each palette constant equals the colour its old hex string produced, and that the trends title buttons still show the secondary colour when Normal and the accent when Disabled.